The quick run's shortcuts for statements, operands and atoms are written by hand beside the exact run's ordered choices. Each shortcut repeats which alternative a given next token can start and in what order, so every grammar edit has to be made twice, and any drift lets the quick run build a different tree from the exact run. I want each choice declared once, with the tokens each alternative can start with, and the quick run's skipping derived from that. Results must not change: the quick run must still produce the same trees, and the nesting shortcut for brackets must keep working.

Today `statement` in this file runs an ordered `p.choice` of six alternatives in the exact run. Under `Twin::Statement` it calls `quick_statement` instead, which switches on `next_kind` for If, While and Try, then tries `inline_expr`, then `return_statement` only at an Op token, and `raise_statement` only at Raise. `operand` works the same way: a five-way choice, or `quick_operand`, which checks `at_end`, sends Op to conditional then call, and uses one hand-written branch each for "(" and "{", for "[" or a value, and for everything else. `atom` in the shared rules does the same under `Twin::Atom`, including `if constexpr` branches for the list bracket. The dispatch tables are correct, but they are a second copy of each choice.

The fix I want is a combinator on `ParseState`. Each alternative carries a first set that may be larger than the truth but never smaller. In the exact run it falls back to the plain `choice`, in declared order, so expected-pattern reporting stays the same. In the quick run it skips every alternative whose set lacks the next token's bit. It restores the mark only between alternatives it actually tries. This keeps the order and the result, because a skipped alternative would have failed at its first token. Past the end of input the next bit is zero, nothing runs and the result stays default. That replaces the explicit `at_end` check, and the note about operand being memoised without a first-token check moves onto `operand`. I choose this over keeping the tables and adding asserts because a single declaration cannot drift.

The first sets have to match what the old tables assumed. For statements they are If, While, Try, `kInlineExprFirst`, Op for `return_statement` and Raise for `raise_statement`, in the old order. For operands, conditional takes Op. `call` takes `kCalleeFirst`, which must cover at least Op, "(", "{" and names, since the old code tried call at all of those. `atom` takes `kCollectionFirst`, which must cover "(", "[", "{", values and names. I still need to check that those constants are defined that widely. In `atom`, the list alternative takes `first_punc(punctuation.list_open)`. When the list bracket is "(" that gives dataframe then list, and when it is "[" matrix then list, which reproduces both constexpr branches with no special case.

One thing cannot be derived from first sets. At a "(" that no "[" follows, `quick_operand` reads the bracket first and keeps it if no "[" follows it. This keeps nested brackets from recursing through call. It is a reordering justified by tree equality, not by first tokens, so it stays hand-written at the top of the operand body under `Twin::Operand`, and that flag's comment should now say exactly that. `Twin::Statement` keeps only the memo-free path for non-form statements and gets reworded too. `Twin::Atom` goes away. Both the memo-free path and `recursive_rule` now call the same choice body.

The other grammar gets the same treatment. Its statement choice reads the simple statement twice, and the second read replays the memo of `inline_expr`. Its `kStatementFirst` is rebuilt from the simple-statement set joined with `kFormFirst`, so the forms are covered explicitly. The comment on `quick()` should point authors to the combinator rather than hand-written quick paths.

Tests should compare quick and exact trees on statements that open with If, While, Try, Op, Raise and plain expressions. They should also cover operands at Op, "(", nested "((…))", "(…)[…]", "{", "[", a value, a name, and end of input. Atoms need checking under both list brackets. The quick run should also be checked with each twin flag on and off.